The command's affected-row count tops out at 32 bits. A change that touches more than UINT32_MAX rows comes back clamped to that maximum, which gives callers a wrong number with no hint that it was cut short. The ISQLCommand interface should report the full 64-bit row count for inserts, updates and deletes, so that very large bulk changes are counted correctly.

At present Command::getRowsAffected takes a std::uint32_t pointer. It settles any pending m_countFrom first, then writes m_rowsAffected, clamped with std::min against UINT32_MAX. The internal counter is already a std::uint64_t, so only the interface narrows it. The clamp prevents wraparound, but every count above the limit comes out as the same wrong value. I could add a separate 64-bit getter next to the old one. That would give two methods for the same figure and keep the misleading clamp alive, so I'd rather widen the out-parameter in the ISQLCommand declaration, in the Command override and in its definition, and write m_rowsAffected straight through. The null-pointer check and the m_countFrom handling stay as they are.

Widening the out-parameter breaks the source of every caller. The tests that declare a std::uint32_t rows (the committed-changes case, the open-transaction case and the insert that stays after a later statement fails) need std::uint64_t locals. Other callers elsewhere in the project probably need the same fix and still need a look. The existing tests pin down exact small counts through the new type. Testing a count beyond 32 bits for real would take an impractically large table, so I won't try it here.